When the counting walk in enumObjects runs with the per-object numbers cache turned on, each object's cache entry stores every object number reachable from it. On a long chain of objects, which a hostile or malformed PDF can easily contain, the total cached grows with the square of the chain length, and memory use can run away until the process is killed. The walk should fail with a clear, catchable error once it would cache too much. Embedders need a way to read and change that ceiling, with a sensible default.

Today, when a frame finishes and useObjNumsCache is set, the counting walk sizes doc->objNumsCache up to fr.num. If that slot is empty, it copies everything from fr.start to the end of numbers into it. Every object on a chain therefore gets a copy of its whole tail. The explicit stack already protects the call stack, but nothing limits this copying, so a chain of length n stores about n²/2 numbers. I want to count, for each walk, how many numbers the walk adds to the cache. The count includes only numbers that are really written, so entries that are already filled cost nothing. If the count would go above the limit, the walk raises.

The limit belongs in a process-wide setting with a getter and a setter. An extra parameter to enumObjects would change every caller, and an extra field on the document could be missed by callers. I store it in a relaxed std::atomic<int64_t>, so setting it from another thread is not a data race. The header gets kDefaultObjNumsCacheLimit, 32 << 20 numbers per walk, and a value of zero or less puts the default back. I read the limit once at the start of the walk, so a change made during a walk has no effect on it. Before I call reportErrorAnsi, I call releaseFinished(fr) so the frame is cleaned up the same way as on the normal path. The message names the limit through int64ToAnsi. I still need to check that reportErrorAnsi with true really throws, because otherwise the entry would still be assigned.

Tests should build a long chain and check that the walk raises once the cached total passes a small limit. A short chain under the same limit should finish normally. Setting the limit to 0 or to a negative value should restore the default. A walk that finds its entries already cached should not count them.